The GUI tests need to exercise the zoom at sizes like 150 % and 300 %. Today they run on whatever screen the offscreen platform provides by default, so a large zoom has no known room for the main window. A test that changes the zoom also leaves it changed for the next test. The GUI tests should run on a known desktop large enough to maximize a window, and each test should start at the tests' own scale.

The fixture builds one static QApplication for every test, with QT_SCALE_FACTOR set to 2 and the program's style, on the platform's default offscreen screen. At that screen's size, the window-placement and dialog-size checks at higher zooms depend on it by chance. I want a fixed desktop, so before the QApplication exists I write a screens.json describing one screen of 3200 by 2000 pixels and point QT_QPA_PLATFORM at it with offscreen:configfile=. That screen has logicalDpi and logicalBaseDpi of 96 and dpr 1, so the only scaling is the factor of 2, and the desktop is 1600 by 1000 at the tests' scale. The file goes in a static QTemporaryDir so it outlives the application. If it cannot be opened, nothing is written and the tests probably fall back to the default screen. Setting the variable here also overrides any platform chosen from outside.

Because tests now call ScreenZoom::Apply with 150 or 300, teardown resets the zoom to ScreenZoom::kMin after dropping the app and environment, so no test inherits another test's zoom. The main-window test at 150 % and the check that file dialogs and message boxes are the same size at 100 % and 300 % depend on both of these.